The orbit test sources do not follow the project's formatting conventions. Includes are out of the expected order, and some statements and tables overrun or underuse the line width. The tests should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

In the passes test, the header under test, core/orbit/Passes.h, comes after ElementSet.h and Frames.h. The formatter's include ordering probably wants the file's own subject header first, then the local support header OrbitTestSupport.h, then the other core headers, then gtest. The same mismatch appears in the Sgp4 and Frames tests. The std::max line that updates worstTime is too long for the configured column limit, so it needs wrapping after the assignment. Elsewhere, wrapped calls and the Geodetic table are laid out in a way the formatter would repack.

I am reformatting rather than editing by hand, so the layout matches what the tool produces. Nothing here changes behaviour: same includes, same expressions, same tolerances. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves these files untouched. Other orbit test files probably need the same pass.